When the user picks a different data source in the enrichment view, the feature-set dropdown throws away the set they were using. It jumps to the chart's set or to the new source's first set, even when the new source has a set with the same key. The set in use should stay selected whenever the new source offers it. The chart's set should be the fallback only when no set is in use, as after a page reload.

The callback that fills the feature-set dropdown runs on the feature-sets data and on the source dropdown's options and value. Today it builds the new source's list with `get_feature_sets` and passes it through `selecting`. It prefers the set of the chart on display, `shown_enrichment`, but only when that chart's source equals the chosen one. So going from Glycoform back to Protein forces the chart's set, say Differential@D, even if the user had Differential@U or Differential@S-U in use. The callback never reads the feature-set dropdown's current value, so it cannot keep it.

I'll add the feature-set dropdown's value as a State and apply `selecting` a second time, with `page.choice(feature_set_control)`. The choice in use then wins when the list has that key. When it doesn't, or the value is empty or null, the earlier pick holds: the chart's set, or presumably the first entry. I'm chaining the two calls instead of writing a new priority rule. The registration expectations need the extra state. The test should cover: Glycoform picking Differential@S-U, keeping S-U or U on Protein, and reverting to Differential@D for a null or empty value.